The registry root names (HKEY_CLASSES_ROOT through HKEY_DYN_DATA) and their handle values are typed out separately in several places, and the runtime's space-only trim is also rewritten by hand in several places. These copies can drift apart. Each should have one shared definition that every caller uses, and behaviour must stay the same: the same names, the same handles, and a trim that removes spaces only.

In this file, valueText trims leading and trailing spaces by hand and leaves tabs and line breaks alone, then chops the terminator. ObterHandleChavePrincipal keeps its own seven-entry table of root names and returns 0x80000000 plus the index on a match, or 0 when nothing matches. Other files carry the same table, the registry API's rootName and RegistryFile::canonicalRootName, and the same trim loop appears in the SQL value code and in DecimalNumber::parse. I am moving the names, RootCount and FirstRoot into the RegistryApi header, where Key and the handle layout are already documented, so that the name order and the handle order come from one source. The trim goes into a small text utility. Qt's trimmed() is not a substitute because it also strips tabs and newlines, and the runtime's Trim does not.

In ObterHandleChavePrincipal the loop counter becomes an int compared against RootCount, and the handle is FirstRoot + i cast to int32_t. FirstRoot is a sign-extended intptr_t, so the result should still come out as 0x80000000 through 0x80000006, though I want a test to confirm that. Tests should also check that an exact-case match is required here, that an unknown name returns 0, that valueText keeps tabs while stripping spaces, and that a text made only of spaces gives an empty result.